The shared header for the devnet tests, which holds the Reply and Key structs, the signing and coin helpers and the DevnetTest fixture, puts a blank line between nearly every declaration. That includes the space just inside the namespace's opening and closing lines and the gaps between fixture members. The result is loose and long, and it does not match the compact layout wanted for this test code. Tighten the header so declarations follow one another directly, each doc comment still sitting on its declaration. Nothing about how the tests build, run or behave should change.

The header opens the dialo::devnet::test namespace and then leaves a blank line before almost everything. That covers the using for nlohmann::json, the Reply and Key structs, keyOf, signedClaim, coinOf, payTo, buildSigned and the DevnetTest class. Inside the fixture, blank lines also split SetUp and TearDown from start and restart, the send family from fund, fund from the submit helpers, the submit helpers from mine, mine from waitFor, and waitFor from the member fields. There is one more blank line before the namespace closes. None of these gaps carries meaning. They only stretch the file, and the layout I want has declarations follow one another with no blank separators.

The need is purely about layout, so the right move is the smallest one: drop those blank lines and touch nothing else. I could reflow signatures, regroup the helpers or move the free functions into the fixture, but each of those would mix a semantic edit into what should be a whitespace-only change. They would also make the change harder to check by eye. I also won't change a formatter configuration from here, because whether a tool enforces this style is a separate question that still needs a look.

The part I have to watch is that every comment stays attached to the declaration it documents. "A key from a repeated hex digit" belongs on keyOf. The claim-text description belongs on signedClaim, and the build-and-sign description on buildSigned. The faucet comment belongs on fund and the deadline comment on waitFor. With the blank lines gone, each comment still directly precedes its function, so nothing drifts onto the wrong item.

Member order in the fixture is the one place where order is behaviour. The comment "Declared first, so the folder goes only after the devnet has stopped." depends on folder_ being declared before dir_, options and devnet. Members are destroyed in reverse order, so the devnet stops before the temporary folder is removed. I keep that order exactly and only close the gap between waitFor and that comment. The same applies to the default arguments and the initialisers folder_{"devnet", false} and dir_ = folder_.path, which I leave as written.

Nothing else strictly has to change, since no symbol, signature or include moves. Other test headers in the project may carry the same loose spacing. Whether they should be tightened too still needs a look, but that belongs in separate edits, not folded into this one.

No new test is called for, because no behaviour changes. What I need to confirm is that the existing devnet tests built on DevnetTest still compile and pass unchanged. A whitespace-insensitive comparison of the header before and after should show no difference at all, and that check is the real guarantee that the edit touches layout and nothing else.